Several window behaviours are unprotected or wrong today. The audio track chooser offers no way to hear the speech alone. Choosing two subtitle files in quick succession can leave the older one in the working file. A refused subtitles file or a file that is not a video can leave the window in a half-changed state. Make can be pressed again before a cancelled make has fully ended. Escape does not leave full screen, and the menu bar stays visible there. The side panel width is not kept between launches. Each of these should behave sensibly and be covered by tests.

The current track test says that a video with no audio stream gets no audio item and track -1. I want the audio chooser always to offer "None", meaning the speech on its own. For a silent video that is the only entry. For a video with audio streams it comes after them, and the default stream stays selected. The existing assertion becomes a check on the titles, and the new subtitles test checks that "None" is last for first.mkv while track 2 stays chosen.

The riskier part is subtitles loading. Converting a file takes time. If the user picks a long file and then a short one straight after, the slow conversion can finish last and overwrite the working subtitles file. I will test this with a generated file of 40000 cues followed by a one-cue file. Make must stay disabled until the newest choice is in place. Then, once no process still mentions the slow file, the working file from WorkingFolder::subtitlesFile() should contain "Quick", the player should show that text, and the quick file should head the chooser. The short wait before reading the file catches a late writer. A file of junk bytes then has to be refused with the invalid-subtitles alert. The file it replaced comes back, the count stays at three entries, and the external tag is still selected. Because the alert can appear at any point during the wait, I collect dismissed alerts inside the wait loop.

A file named .mp4 that holds plain text should bring up a "Could not open the video" message naming the file. After that, neither it nor the previous video should be left behind: the player has no file, both popups are empty and Make is disabled. Opening a real video afterwards must work as usual. Clearing the old video matters because otherwise Make would name its output after something the user has already replaced. This probably relies on the player reporting playback failure to the view controller, which is wired from playbackFailed to videoFailed.

In the busy test I add an overlay project with an audio attachment started just before Make, and I wait for it to finish while the make runs. This checks that attaching does not stall behind the chain. After cancelling, the controls return to their earlier status, but Make must stay disabled until the cancelled chain has really ended, and a click in that window must not start anything. I assert isBusy stays false after the click and that Make becomes enabled again. The checks that the output's processes and entries disappear stay the same.

For full screen, leaving through the player's own button hides the real gap. I will send Escape to the active window instead, and also check that the menu bar is hidden and restored along with the toolbar and tabs. A full screen done by the window itself must still change nothing in the layout.

Finally, a relaunch restores the frame but may squeeze the splitter to its minimum. I record the width of the track choosers' container before closing. After showing the new window, I expect the same width within two pixels, which allows for rounding. I reach the container through two parentWidget steps from the video popup. That is fragile, so the comment names what it is.